When a factorization is current, SetRhs updates the right-hand side in two places: the constraint's record and the per-row copy. Changing right-hand sides between solves should cost as little as possible. The result must still look the same from outside: records show the latest values, and later registrations and refactoring must give exactly what a fresh solver gives for the same calls.

Today SetRhs always writes named->record->mRhs. While mFactorCurrent holds, it also writes mRowRhs[named->row]. The rows sit together, but the record lies somewhere in the tree, so I want SetRhs to touch only mRowRhs while the factorization is current. The records would catch up when it ends. The alternative of writing back lazily inside Factor is not enough. Every path that clears mFactorCurrent must copy mRowRhs into the records first: both AddConstraint overloads, and SetRhs on an unknown id. In that last case the factorization has to end before the new empty soft constraint is registered, because the new entry has no row. A single helper that copies back and then clears the flag keeps these paths consistent. It needs a way to visit every named constraint. Test state access must also copy back before it hands out the state. How Factor itself reads mRowRhs still needs a look.

The refactoring test should pin this down. After the first Factor, it sets random new right-hand sides on a randomly chosen half (on average) of the named constraints of both the reused and the fresh solver. The next registrations must then carry them through, and fields and results must still match. A direct test should check that the records show values set after a Factor, including a repeated SetRhs and a value that survives a later AddConstraint.